The global settings use terse, capitalised names such as RoundingR, RoundingO, RoundingB and RoundingS. They don't say which calculator they belong to, and they don't follow the project's lowerCamelCase style. Rename them so each name says its owner plainly, with no change in behaviour.

The Globals struct holds TitlePrefix, ScreenHeightPx and FocusedBox. It also holds four rounding fields whose only hint of ownership is a trailing letter: R, O and B are QStrings defaulting to "4", and S is an int defaulting to 4. A reader has to find the comment to learn that S means sine plate. The capitalisation also clashes with the lowerCamelCase used elsewhere, for example registerWindow and showCopy. I'm renaming them to rightTriangleRounding, obliqueTriangleRounding, boltCircleRounding and sinePlateRounding, and lowercasing the other three. I'm not regrouping them into a map keyed by the enum, because the sine-plate field stays an int while the others are strings, so a uniform container would be awkward.

In this header only the comments on the RoundNumbersCopy enum mention the old names, so I'm updating them to match. Every user also has to change in step: the dialog bindings, the registration of the sine-plate dialog, the SinePlateWindow comment, and the tests that set and compare these globals. I'd expect any other readers of these fields to surface as build errors. The existing tests should pass unchanged apart from the names, and that confirms nothing moved in behaviour.